When no web site is configured, the program should not go online or fall back to a built-in address. A content sync in that case should simply report "nothing changed" and leave the content folders untouched. Callers must still get their answer in the same way as always, once and not at once, so code that relies on that timing keeps working.

Today ContentSync::website() takes VELICOR_SITE or else the compiled-in KALENDRA_SITE root. The site root is moving to Site::root(), which may be empty. With no site, website() returns an empty QUrl, so ContentSync::sync must not start a run against it. The simplest answer would be to call the completion directly with false. But the header promises that the completion comes later, on the main thread, and callers probably depend on that. So I post it with a queued invokeMethod and leave m_running false, so running() reads false right after the call.

The test builds a ContentSync with an empty QUrl. It checks that the completion has not run by the time sync returns, and that running() is false. It then checks that exactly one answer arrives, that the answer is false, that no second answer comes within a short wait, that no content folder is created, and that nothing is logged. The --sync command and the update config also change, to handle a missing site.